Nothing checks what happens when several threads use the geodetic tables for the very first time at once. The same goes for threads registering clean-up procedures with the finalize registry at the same moment. Every thread must get the same table record, and each registered clean-up must run exactly once when finalization runs. The tables must also be torn down once and be buildable again afterwards. A race at start-up here would give duplicate tables or lost or doubled clean-ups, and that is hard to track down.

The existing concurrency test, ConcurrentCreationYieldsOneRecordPerDefinition, races threads creating datum records. By then the tables are probably already built, so the lazy first build and its clean-up registration never race. To cover that path, the test has to call RunFinalizeProcs before the threads start. That tears the tables down, so the next GeodeticDatumFindByCode has to build them again. The threads then wait on an atomic ready counter and yield until all have arrived. Each one looks up "WGE" and at once calls AddFinalizeProc many times. That way the table build, the table's own clean-up registration and the plain registrations all hit the registry together. The lazy build and the registry's list probably both need a look to confirm they hold up under this.

The test should pin down several things. Every thread gets a non-null pointer, and it is the same one. The record is the real world datum, with Area "World". After a second RunFinalizeProcs, a counting clean-up has run exactly kThreads times kRegistrations: nothing is lost to a racy append and nothing runs twice. The counter is an atomic int and is reset after the first teardown, so stale runs don't leak into the count. The table teardown registers its own procedure, and that one must not touch the counter. So the tally measures only the test's registrations, while the tables still go away once.

The final check is a lookup after finalization that returns non-null again. It shows the tables rebuild cleanly and the process is left usable for later tests. To get the atomic counter and the registry functions, the test file needs the atomic header and the FinalizeRegistry header.